On Windows, an environment variable whose value holds a lone surrogate comes back from env_var looking like ordinary valid text, so callers cannot tell the value is broken. It should still come back, keep its valid part, and be recognisably not valid UTF-8, as undecodable bytes are.

Today env_var reads the wide value with GetEnvironmentVariableW and passes it through to_utf8. That probably repairs a lone surrogate, most likely into a replacement character, so the result passes as clean text. Returning none is no fix: the variable is set, and a missing value would mean something else. Instead I encode the wide value myself. A proper high/low pair is combined into one code point, and any unpaired surrogate keeps its own three-byte form. No valid UTF-8 contains those bytes, so the existing validity check still rejects the value, and the rest of the text is preserved byte for byte.

The edge cases are a high surrogate as the last unit, a lone low surrogate, and a high surrogate followed by something other than a low one. All three must fall through to the three-byte path. The test sets TV_BROKEN through SetEnvironmentVariableW to "https://a" followed by U+D800, then reads it back. It clears the variable before asserting, so a failure does not leave it set. It then pins down three things: a value is returned, platform::is_valid_utf8 rejects it, and it still starts with "https://a". That check needs platform/text.hpp included.